Screen captures get a collision-free name ("ScreenCapture-<day>-<month>-<year>-<hour>-<minute>-<second>.jpg", with a counter suffix on repeats) and a file claimed on disk, but only for that one prefix and JPEG. Other saved pictures, probably a PNG of the whole map, need the same naming and the same protection against overwriting.

Today screenCaptureName hard-codes "ScreenCapture-" and ".jpg". The claiming loop sits inside captureWindow. It tries counter 1 up to MaxCapturesPerName, builds the path as folder + "/" + name (or the bare name when folder is empty), and calls createNewFile. It stops on Created and returns the reason on Failed. When the counters run out it returns "<name>: 1000 captures of this second exist". None of this can be reused for another kind of picture. Copying the loop into a second caller would duplicate the delicate part, which is taking the name in the same step as the file is created.

I'll make the name builder take a prefix and an extension. screenCaptureName stays as a thin wrapper, so its output and callers don't change. I'll move the loop into a function that takes folder, prefix, time and extension. It returns an empty string on success, with the path in an out-parameter, or the reason it failed. captureWindow then calls it with "ScreenCapture" and ".jpg". The exhaustion message should become generic ("files of this second exist"). Tests should pin down: counter 1 has no suffix; the extension follows the counter; the empty folder gets no slash; existing files are skipped; and the limit message.